The "What followed" page shows its results in a by-band table. Nothing yet checks that a screen reader can read that table. Assistive technology should find it as a real table named "What followed, by band", with its rows and each cell's text exposed. Otherwise blind users cannot follow the by-band breakdown cell by cell.

The whatFollowedTab test already checks that tblByBand has the right text in its cells and a bold "your reading" cell. It also checks the accessible name of tblRecessions through the widget's accessibleName(). None of that shows what a screen reader actually gets. A widget's accessible name can be set while the accessibility interface still fails to report a Table role, or fails to give the cells' text. So I want the test to go through QAccessible::queryAccessibleInterface on tblByBand. It should assert that the interface is not null and has a tableInterface(), that role() is QAccessible::Table, and that text(QAccessible::Name) is "What followed, by band".

Through the table interface, the test should pin rowCount() at 5. It should check that cellAt(0,0) reads "Favorable, below the peak (your reading)", so the "(your reading)" suffix reaches speech and not just the bold font. It should also check that cellAt(2,2) reads "58 of 131 (44%)". The page itself probably needs the accessible name set on tblByBand if it isn't already. That still needs a look, along with whether the test file includes QAccessible.